Two faults in what a run's data file records. First, after a run, if channels are cut, added or rearranged before the file is written, the file pairs the moved channel tables with the store's unmoved rows. A cut channel's samples can then appear under the next channel's input, averaging and label, and an added channel is counted as recorded. The file should describe the channels the run actually recorded, as they stood when it started. Second, a conversion that has no result (log of a reading of 0 or less, division by a zero reading, fractional power of a negative reading) currently writes 0, which cannot be told from a real 0.

When a run starts, CurrentConversions takes a snapshot into ConversionsOfRun. It holds each channel's type code, a, b, c and label, plus the three-way polynomial. GatherDataFileFacts reads the conversion from that snapshot. But it reads the input and averaged count straight from ChannelVariables[n], and the channel count from the live nChannels. Those tables shift when a channel is cut or inserted, while the stored samples keep their original order. So the input and averaging come from today's set-up and the conversion and label come from the run. That mismatch is the bug. The fix is to widen the snapshot rather than patch the gathering side. I will record channelCount from nChannels, clamped to 0..16. I will also record each channel's Input and Averaged fields next to a, b, c. Then the file has one source for everything per channel. ChannelConversionOfRun needs the two new fields in the same order the brace initialiser uses.

For the label I will call RecordedChannelLabel(n) in place of ChannelLabelField(n). The include of kit/channel_labels.h gives way to conversions/gas_exchange.h, which is probably where that function is declared. I still need to confirm that it yields the label in the padded form the file expects. The test compares against the label text padded with 23 spaces.

On the gathering side, GatherDataFileFacts should take its count, inputs, averaging and three-way from the snapshot. It should fall back to CurrentConversions only when no run was taken. Once the snapshot exists, a channel added afterwards belongs to the next run, so raising nChannels to 5 must still leave the facts at 3. The spike ratios and spike counts stay as they are.

The second fault lives in this file's evaluators. ConvertReading returns {0, V} for a fractional power of a negative V, a non-positive V under a logarithm, and a zero V under a reciprocal. It will return kBadReading instead, which I take to be the marker already used for readings that measured nothing. Inside a breakpoint record, BreakpointEquation returns 0 for a power piece when g is not above 0 and for a reciprocal piece when V is 0. There I want a quiet NaN. It carries through whatever the record computes with that piece and spoils the whole value, the way an overflow would, rather than quietly adding a 0. I will keep the existing rule that a stored c of 0 on a reciprocal piece means a factor of 1. The guard uses !(g > 0.0f), so a NaN g also counts as no result.

Tests should pin down the snapshot behaviour. Set up three channels whose input, b, averaged and label all equal their index, and take the snapshot. Then cut channel 2 by copying 3 over it and clearing 3. Gathered facts must still show inputs, b, averaging and labels 1, 2, 3, and a count of 3 even after nChannels grows. Separately, log, reciprocal and fractional-power conversions of out-of-domain readings should come back as the bad-reading value, not 0. A breakpoint record hitting such a piece should yield a spoiled value.